The region properties dialog defines its own colour-chooser helper and hard-codes the bounds of its title height and line width spin boxes. The geometry bar in the main window keeps a private limit for its position and size fields. Any other editor surface that edits the same region properties has to copy those numbers and that chooser, and the copies can drift apart. The ranges and the colour-picking behaviour should be defined once and shared. That way every place that edits region properties accepts the same values and opens the same colour dialog.

Right now the dialog's constructor wires chooseColour_ to a file-local ChooseColourWithDialog. That helper opens QColorDialog preset with the current colour, converts the result through the qt_colour helpers, and returns nothing on cancel. The spin boxes take literal bounds: 10 to 40 for title height and 1 to 5 for line width. Meanwhile GeometryBar has an anonymous-namespace FieldLimit of 99999, with negative values allowed for the first two fields because regions can reach past the frame's left and top edges. None of these values belongs to one widget. They describe what a region property may hold, so they belong in a shared header under editor, which both the dialog and the geometry bar can include. I'll name them MinTitleHeight/MaxTitleHeight, MinLineWidth/MaxLineWidth and GeometryFieldLimit.

For the colour chooser, the natural home is the colour swatch module, which the dialog already includes. A swatch is what a user clicks to change a colour, so ChooseColour(QWidget*, Color) sits beside ColourSwatch. The QColorDialog include moves there with it, the swatch already includes qt_colour, and the dialog drops both. I keep the chooser injectable through chooseColour_ rather than calling it directly, so tests can still stub it out without opening a modal dialog. The returned optional keeps its meaning: nothing when the user cancels, which the caller must treat as leaving the colour unchanged.

The shared constants need to carry the current numbers exactly: 10 and 40, 1 and 5, and 99999, with GeometryBar still using the negative limit only for i < 2. The default values of 20 and 1 are set within the ranges and can stay literal. Tests should pin down that titleHeightSpin and lineWidthSpin report the shared minimum and maximum. They should also check that the geometry fields still span from -GeometryFieldLimit to GeometryFieldLimit for x and y, and from 1 up for width and height. Any other editor that uses these bounds probably needs a look, so it can switch to the shared names as well.